When a stop signal (SIGINT or SIGTERM) ends a run early, the program still reports "[SUCCESS]" and exits with 0. A cut-off output then looks like a finished one. An interrupted run should say so, name the signal, say how much audio the output holds, and exit the way a shell expects.

Today the runner treats a stop signal as a normal end of input. It finalises the embedder, closes the output, prints the usual result line through PrintResultLine, and returns ExitStatusFor(0), which is 0. Callers and scripts cannot tell a truncated file from a complete one. I am declaring two things in this header next to the existing reporting helpers. The first is a line printer that replaces "[SUCCESS]": it takes the signal number, whether the stop came before any audio, and the output's frame count. The second gives 128 plus the signal number as the exit status, matching what a shell reports for a process the signal ended.

Keeping these beside PrintResultLine and ExitStatusFor keeps all result wording and status mapping in one place. There is a before-audio edge case. When no block has been fed, there is nothing to save, so the line says no output was written, and the output path should probably be left as it was. The end-to-end tests should pin down three things: the exit status 128 plus the signal, a single interrupted line naming the signal and frame count, and no "[SUCCESS]" anywhere. With raw output on standard output, that line should go to standard error.